Adding documents treats two files whose folder or name differ only in letter case as duplicates, so the second one is silently dropped. On this system such names are distinct files. Both should be recorded as separate documents.

Today recordKey lower-cases both the folder and the file name with lowerAscii, then joins them with a '\0' separator. So "Report.txt" and "report.txt" in the same folder produce one key, and the second is refused as already present. That matches a case-insensitive file system, but here names differing in case are different files. The fix is to build the key from the exact folder and name. lowerAscii then has no other user in these parts, so it can go. I am not trying to normalise case selectively, because any folding brings back the collision.

The keys_ comment in CDocumentStore and the AddDocument description both say "ignoring case" or "lower-cased". Those need updating too. Trailing separators are trimmed elsewhere and still need a look so that keys stay consistent. A test should add two names differing only in case and expect two records. Adding the exact same name twice should still be rejected.